Script commands cannot reach three display and image services they need. They cannot apply a pending cursor change right away before a modal box opens. They cannot save a layer-tree node's picture to a BMP, PNG, JPEG or WebP file. They cannot switch whether dragging the main window's caption pauses the engine. Script code needs these without linking against the display and image code directly.

Script code reaches the display only through SCRIPT_HOOKS. Today the table holds entries for window activity, paused time, output size, clearing the window and resetting Direct3D. It has nothing for a cursor request, saving a layer or the caption-drag pause. I want to extend the table, not include image or display headers in script code. That keeps the existing split: WireScriptHooks fills the pointers with ApplyCursorRequest, a new SaveNodeLayerImage in the image saver, and a small SetPauseOnCaptionDrag that writes g_bPauseOnCaptionDrag. Only the TREE_NODE forward declaration enters the header.

The format codes belong with the hook, so the KX_SAVE_FORMAT_* enum goes in this header. The saver includes this header to switch on those codes. The level is documented as already limited, so clamping is the caller's job. Unknown codes fall through to PNG, and a node without a layer returns -1. Otherwise the result is whatever the saver returns, where SavePNG also returns 1 when the stop flag was set. Tests should check that each code picks the right saver, that a node without a layer gives -1, and that the three new pointers are non-null after wiring.